The all-lanes-set mask is written by hand with intrinsics in the SSE2 backend, for both the double and the float mask. Every backend would have to repeat this. The shared lane-vector base should provide it once, portably, for both mask kinds.

Today the Sse2 backend defines all() and all_f() itself. It builds each from _mm_set1_epi32(-1), cast to a pd or ps mask. The shared LaneVectors base already provides none(). It also has a private verdict helper that reinterprets a compare result on vd as mask, or one on vf as fmask. So a mask with every lane set can come from comparing a zero vector with itself. vd{} == vd{} is true in every lane, which gives all ones. Passing that through verdict yields the right mask type. I'll add all() and all_f() next to none() and drop the SSE2 copies.

One edge case: these comparisons use zero, not NaN, so every lane is true. I'll also shorten verdict to a single cast through std::conditional_t rather than an if constexpr. Other backends that define their own all or all_f probably need a look too. A test should check that bits(all()) and bits(all_f()) report every lane set.